The browser build can only fit a picture that it already holds entirely in the module's memory. That means a large image file has to be copied in whole before it is decoded. The command-line "/f" path works differently: it streams a file through a window of a few rows, whatever the file's size. The page should be able to fit a picture the same way, pulling it in a piece at a time from the browser's file. Memory use then stays small for big pictures. The same "file too large" refusal should apply above the same limit.

Today FitPicture opens the path with stdio and, for a regular file, checks the size against kMaxFitFile and SIZE_MAX. It turns off stdio buffering so the cursor's window is the only buffer. It then wraps the FILE* in a private FileStream and runs FitFrom over a ByteCursor of that size. The streaming idea is sound, but it is tied to std::FILE. The wasm side has no file to open. It has only DecodeFittedPicture, which needs the whole picture in one buffer. What I need is the same streaming fit with the byte source supplied by the caller.

I'll generalise the stream rather than add a second one beside FileStream. ReaderStream will hold a plain function pointer plus a void* context and forward Read to it. The stdio case becomes a small free function, ReadFile, that casts the context back to a FILE* and keeps the fread/ferror handling exactly as before. FitPictureStream takes the reader, the context, a 64-bit size, the FitSizes and the grays. It does the size check and the cursor setup and calls FitFrom. FitPicture keeps its opening, its size probe, the setvbuf call and the fclose error handling, and delegates the middle to FitPictureStream. This way the "file too large" refusal lives in one place for both callers. I chose a C-style function pointer over std::function because the wasm caller is an EM_JS shim with no state to capture.

kMaxFitFile has to move out of this file's anonymous namespace into the header, because the module entry point needs it too. That entry point receives the size from JavaScript as a double, clamps anything above the limit to one past it, and then calls FitPictureStream. The check order is unchanged: first the limit, then SIZE_MAX, which matters on 32-bit wasm. FitPicture no longer closes the file itself on that path. It now gets the Corrupt status back and goes through its usual fclose, which only overrides a successful status, so the refusal still comes out as "file too large". The reader contract to write down is: at most count bytes, 0 only at the end, and -1 for an error.

Tests should check three things. First, FitPicture still fits a regular file and still reports a read error from fclose. Second, FitPictureStream with a reader that hands out small pieces gives the same grays and size as DecodeFittedPicture on the same bytes. Third, a size above kMaxFitFile is refused as "file too large" without the reader ever being called, and a reader returning -1 surfaces as a read failure.